The icon set picked in Preferences has no effect on the interface. The status bar, toolbar, post window, filter bar and list preview always draw the built-in images, so choosing a set like "Glossy" changes nothing visible. These places should use the chosen set's pictures. The pane should also say the choice only applies at the next start, so an unchanged look doesn't seem broken.

Right now the status bar controller builds its four icons (twIcon, dmIcon, fbIcon, statusbarIcon) in its constructor from MXBuiltInImages::icon. The post window, toolbar, filter bar and list preview do the same for their buttons. Nothing there consults the iconSet setting. That is why the setting, which the Preferences test shows being written as "Glossy", never reaches the screen. The fix is to ask the image controller for the interface image by the same name. It is presumably the place that knows the current icon set. It already serves the list preview's other images, so I route every one of these lookups through MXImageController::interfaceImage.

The status bar takes its icons once, in the constructor, and other widgets set theirs at build time. So a new choice will not redraw open windows, and I don't plan live reloading. Instead, the Appearance pane gets a disabled label beside the icon set menu saying "Applies at the next start". The test should pin down that text, that the label shares the menu's parent, and that it sits on the same row, with vertical centres within 2 pixels. The toolbar still includes MXBuiltInImages, probably for other images, and that needs a look.